The preview panel is supposed to show, for a refused input, exactly the text that pressing Save will then show, in the same kind of box. Today the UI test checks this for only two cases: an empty radius and an out-of-range left angle. It checks only that the panel is non-empty, not what the text says. Every way the scale can be refused should be covered: a bad left or right value, a missing or too-large text height, too many segments. That way the preview can never drift from what saving reports.

The current test in the Preview suite walks one path by hand. It clears medtRadius and settles. It grabs the panel's message and checks that no dialog has appeared and that the picture differs from the good one but still has dark pixels. Then it clicks btnSave and compares the single dialog's kind ('M') and text with the panel. After that it sets a huge edtLAngle, expects an 'E' box with the same text, and restores the angle. It never states which sentence should appear, only that one does. So a panel that showed the wrong but non-empty message would pass as long as saving showed the same wrong one.

The other refusals the command knows about are not exercised at all. These are the value fields not being numbers, the text height being zero or too high once a unit is set, and a segment count that overflows the drawing. I want every one of them pinned, and pinned to the real text. For the message kind that is the msg:: constants. For the drawing errors it is whatever ErrorBoxText makes of an ERangeError or an EConvertError's what(). So the file needs base/Errors.h and scale/drawing/ScaleText.h. I assume ErrorBoxText and the msg names live in the latter, which is worth a quick check when I include it.

Rather than copy the block seven times, I make it table-driven. Each row lists the edits to apply as control name and text pairs, the expected box kind, and the expected string. A small setter picks Masked()->SetValue for names starting with 'm' and Edit()->setText otherwise, which matches the naming of medtRadius and medtNumSegments. Before each edit I record the control's current value. After the save check I restore those values, settle, and expect the panel to be empty again. That keeps each row independent and lets the test finish by comparing the grab with the original good picture.

Ordering is the subtle edge case. With 256 segments alone, the drawing fails with a range error. But if edtValueLeft is also "x", the expected text is ValueLeftNotNumber. That row pins that texts are checked before anything is drawn, as saving does. Likewise the text height rows need edtUnit set to "V" first, probably because height only matters when there is a unit to print. The "1,2.3" right value checks that a mixed decimal mark is refused rather than half parsed. The angle row keeps the old EConvertError case, so nothing the earlier test covered is lost.

Each assertion in the loop streams a label made from the row's first edit, though rows that start with the same edit share a label. I compare through toStdString so gtest prints readable strings. I also clear dialogs.shown after each save so the next row's "no box before save" check is meaningful. The ASSERT on exactly one dialog stops the test early if saving shows none or several, since indexing shown[0] would otherwise be unsafe.

What the test pins down, then, is four things for every refusal. The panel text equals the expected string. No dialog opens while editing. The picture is the old one faded, meaning it differs from the good one yet still has dark pixels. Save shows one box of the right kind with the identical text. On top of that, undoing the edits clears the message and leaves the picture exactly as it was at the start.